Data breakpoints treat a value condition as a filter on Read or Write. Today, Write together with DataWrite stops only when the written value equals Data, and DataWrite or DataRead on its own never stops at all. The four conditions should instead be independent, each adding its own hits. Internal RAM watched on a hardware target should keep its present behaviour, where DataWrite narrows Write to a change to Data.

Right now Hits combines the conditions into one rule. A write hits when Write is set, the cell was written, and either DataWrite is clear or the cell holds Data. Reads work the same way with Read and DataRead. Because of this a value condition can only narrow an access condition, and DataWrite or DataRead set alone never fires. I want each of the four conditions to be its own term joined by OR. Write hits on any write. DataWrite hits on a write after which the cell holds Data. Read and DataRead work the same way for reads. So Write plus DataWrite now hits on every write. Hits is shared by the simulator path and by the hardware loops for RAM, XRAM and SFR. The XRAM and SFR entries pick up the new meaning along with it, and on those a changed value counts as a write.

The hardware internal-RAM loop should still need Write, with DataWrite narrowing it to a change to Data. I could add a flag to Hits for this, but a small separate function, HardwareRamHits, is clearer. That loop passes read as false, so it only ever needs the write half. The header comment has to describe the independence and the RAM exception. The simulator test table needs its expectations flipped, plus new cases for DataRead and DataWrite alone, with and without a match. The hardware tests should pin down that an XRAM or SFR entry with Write and DataWrite hits on any change. The editor reference model must follow the same rule.